When the steady link loop has nothing to do, it sleeps a fixed 50 or 100 ms between iterations. A parameter edit made during that rest waits out the whole sleep before it is sent. Edits should go out promptly, while the idle pacing and the keep-alive behaviour stay as they are.

Today steadyIteration counts idle passes and calls sleep, which goes through the link clock. It sleeps 50 ms for the first idle passes and 100 ms after that. After the keep-alive it always sleeps 100 ms. Nothing interrupts that rest, so a setPending or setPendingMark from another thread sits unseen until the timer runs out. Shortening the sleeps would only burn CPU. What I want is a wait that ends on an edit, so the Mirror itself needs to raise a flag under a mutex and condition variable. Only edits that mark an entry pending should signal; clearing the mark should not.

The steady loop then rests through a new idleSleep. It waits on the mirror for the clock's real duration of the same 50 or 100 ms, so the existing pacing holds. There is a race to handle. pendingScan must clear the signal before it walks the entries, not after. Then an edit that lands mid-scan still leaves the flag raised and ends the next wait at once. setPending stores the mark before raising the flag, which keeps the ordering sound.

A test should pin down four things. An edit from another thread ends a long wait early. The flag stays set until clearEditSignal is called. An invalid index does not signal, and neither does clearing a mark.